When the exporter cannot hand a ticket on, the cashier sees nothing. This happens when the restaurant database cannot be opened, or when the ticket file names a ticket that has already been exported, which can mean a ticket closed just before was lost. It only goes to the log, and installers rarely read that. Such tickets should show at the till the same way a failed hand-over does, with a title and the reason. The repeat message should also carry the times involved so a lost ticket can be traced. A setting should allow the notice to be turned off.

Today the exporter reports a ticket it does not hand on only to the log. On a failed status it logs an error of the form "… aktarılmadı (…): …; kayıt yazılmadı, konsol başlatılmadı" and returns 1. A repeated ticket is logged at Info level as "N numaralı kaydın tekrarı (10 dakika içinde aynı toplam ve parçalar); yeniden yazılmadı, konsol başlatılmadı". The cashier sees neither. The repeat case is the worse one. The restaurant program overwrites the ticket file with the next ticket it closes, so a second read of the same id may mean the earlier ticket's id was replaced before its exporter got to it. That sale never reaches the bridge.

The till already has a way to show a notice, because the console is how a failed hand-over surfaces. I would rather not build a second display path. The exporter should start the console in a new run mode, "uyari", passing a title and the reason. The console logs the notice, keeps it on screen for the uyarisuresi time, and sends nothing. The exporter's startConsole becomes a thin wrapper over a general start with arguments and a "missing" message. A showAtTill helper then reuses that wrapper. If starting the notice fails, it is logged as an error rather than changing the exit code.

The repeat text should also carry evidence. That means the time the earlier export was made (earlierAt from the store) and the time the ticket file was read. It should say plainly that a ticket closed just before may have been skipped, and the repeat moves to a warning ("yazarkasa UYARI fiş N: …"). For the read time to mean anything, the ticket file has to be read at the very start of main, before QCoreApplication, the log and the database driver come up. So run gains an overload that takes an already-read ticket id, and readTicketId has to be reachable from main.

Edge cases need care. The notice must not appear at all when uyarisuresi is 0. The test fixture's init sets it to "0" so that existing tests, which count console starts, keep working. A start-up failure with no ticket id still needs a notice, labelled "fiş ?". The two notice titles are "SATIŞ KAYDEDİLEMEDİ" for failures and "FİŞ ATLANMIŞ OLABİLİR" for repeats.

In this test file I add notHandedOnIsSeenAtTheTill, with uyarisuresi at 5. It first renames restaurant.db away, runs the exporter expecting exit 1, and restores the file. The console record should then hold one line starting with the canonical app folder, "|uyari SATIŞ KAYDEDİLEMEDİ fiş 1: restoran veritabanına bağlanılamadı". Next it runs the exporter twice on the same ticket and expects three lines. The second is "|gonder". The third begins "|uyari FİŞ ATLANMIŞ OLABİLİR fiş 1 ikinci kez okundu (ilki ". Since the console runs detached, the test polls the record for up to ten seconds until enough newlines arrive.

startedTwice also has to be updated for the new repeat wording. It checks, with a regular expression, that both times appear as HH:mm:ss.zzz. It also checks the closing "Hemen önce kapanan bir fiş atlanmış olabilir" and that the log carries " yazarkasa UYARI fiş 2: ". The console side gets its own test of the "uyari" mode: it logs, exits 0, and posts no order.